Some problems are found before the interface window opens, and today the user never hears about them. An example is saved settings that can no longer be read. The shell has no way to tell the user something at start-up. The page can only raise alerts of its own.

When start-up has a notice for the user, it should appear as a native warning box over the app's window as soon as the window opens. The box should carry the window's title and be dismissible in the usual ways. With no notice, start-up should look exactly as it does now.

Right now the only native message box the shell builds is for the page's alert(). `on_script_dialog` lets every non-alert kind, and the case with no window, fall through to WebKit. For an alert it builds a modal `GtkMessageDialog` of type `GTK_MESSAGE_INFO` with an OK button and the window's title, centred on the parent. It wraps the box in an `AlertBox` that holds a reference to the `WebKitScriptDialog`, fills in a `ShellDialog` handle with the title and message, and hooks `destroy` and `map-event`. When the box goes, `on_alert_destroyed` disconnects the paint-clock handler, calls `webkit_script_dialog_close` so the page's script resumes, then unrefs the request. That last step assumes a request always exists.

The new need is a message that comes from start-up rather than from the page. It is probably a warning about stored settings that could not be read. `run_shell` has no way to put anything in front of the user before `gtk_main`. I want the notice to behave exactly like the alert box: same title, same centring and modality, and the same handle and map/paint plumbing. Whatever watches shell dialogs should see it the same way too.

I'll pull the body that builds and shows the box out of `on_script_dialog` into a helper. The helper takes the run, a `GtkMessageType`, the message, and an optional script request. `on_script_dialog` keeps its type and window checks, passes `GTK_MESSAGE_INFO` with its request, and still returns TRUE. Start-up passes `GTK_MESSAGE_WARNING` and no request.

I could instead run `alert()` in the page through script. That would wait on the page loading, take the info look, and put a start-up concern in the page's hands. I could also write a second, separate GTK dialog. That would copy the titling and lose the handle and announce logic, or duplicate it. One shared path keeps a single place for how native boxes look and are tracked.

With no request, `AlertBox::request` is null. So the destroy handler has to skip both the close and the unref when it is null, and the constructor must not ref a null pointer. The "%s" format stays, so the notice text is never read as a format string or as markup, just like page text. The notice is shown only after the `open_windows == 0` early return, so there is at least one open window. I take `shell.windows.front()`. I should check that the front entry really is a window that opened and that its `run->window` is set, because `on_script_dialog` guards on that and the helper will not. `GTK_DIALOG_DESTROY_WITH_PARENT` means closing the window also destroys the box, which frees the `AlertBox` through the same destroy handler. The box is shown before `gtk_main` starts, so it maps once the loop runs. An empty notice shows nothing.

Elsewhere, `ShellBuilder` needs the `notice` string, and whatever decides the notice at start-up has to fill it in. That is probably code built around the secret store's new way to tell whether a stored value opens. Tests should pin down that a non-empty notice brings up a warning box over the first window, titled like it. They should check that closing that box does not touch any script dialog, and that an empty notice leaves start-up unchanged. The page's alert() should still return when its box is dismissed.